When a printer is switched off and back on while a job is still waiting, for example for its cover to close before the first print, the job keeps polling the handle it had and never finds the printer again. The job then waits until someone cancels it. It should find the printer again and finish the job.

Today Job::WaitForPrinter loops while the current status blocks printing. Each pass it sleeps for statusPollMs and asks access::PrinterStatus on the handle in printer_. After a power cycle the printer comes back as a new device, so the old handle never answers. The status stays offline, and only a cancel ends the loop. The fix: when the last status is access::OfflineStatus(), drop the handle by resetting printer_, then run FindPrinter(serial_) again before polling. If the search fails or the job is cancelled meanwhile, return its code. Doing this inside the wait loop, not on every offline status the job might hit, keeps it local. I reopen only when offline, so a printer that is just showing cover-open keeps its handle.

The test raises cover-open, powers off at 1500, back on at 2500, and clears the cover at 3500. It should pin down three things: the job returns CUPS_BACKEND_OK, "STATE: +offline-report" was reported, and both pages, 100 and 101, are made exactly once.